When the iCloud-style synced folder sits on a disk that is unmounted, its mount point remains as a bare folder, and copies land there, where no sync client sees them and the remounted disk hides them. A copy should refuse with the usual "switched off" message instead of making folders there.

Today SyncedFolderCopy::run goes straight to QDir().mkpath on the target's folder and then copies. Nothing checks that the synced folder's root is still really there. If the disk was unmounted after the bucket was registered, or the root's link was removed, mkpath happily recreates the folders on the disk beneath, and the file goes nowhere useful. ICloudUploader is gaining a rootIsThere check that also consults the mount sources, and I want the copy to use it at the moment it starts, since that is the latest point before anything is made.

I give SyncedFolderCopy a root field, where empty means the check is skipped, so callers that don't set it keep working. I also give it a MountSources field that defaults to systemMountSources(), which lets tests swap in fake mount tables. When the root is set but not there, run throws UploadError::rejected with ICloudUploader::switchedOffText(). That matches what the uploader reports, and the header comment should list it. The uploader probably needs to pass its root and mounts into the copy. A test should unmount a declared disk, attempt the copy, expect the rejection, and check that the disk's folder is still empty.